Options confirmed with OK in the Options window, and the tag editor's "Don't show" choice, are written to disk only when the main window closes. If the program ends another way, for example when the session ends during a conversion, those choices are lost. Confirmed options should be kept as soon as they are confirmed, as users expect from an OK button.

Today closeEvent is the only place that calls SaveSettings, inside a try that reports failures with ShowMessage. bSettingsClick runs the TfrmOptions dialog and ignores its result. So a confirmed change lives only in memory until a normal close. The tag editor's "Don't show" box is an option too, so it has the same gap. I'll move the try/catch into a SaveOptions helper. closeEvent calls it and then accepts the event. bSettingsClick calls it only when exec returns Accepted, so a cancelled dialog writes nothing.

In the StartFiles lambda, once the editor is accepted, I save only if Settings.IsShowTagEditor differs from the lowercase settings value. That is probably a copy taken earlier in StartFiles, and I need to confirm it. A cancelled editor returns before this point. Saving through the helper keeps the same error message everywhere. A test should check that OK in Options persists at once and Cancel does not. A second check is that settings survive when the run is ended by SIGTERM and then reloaded with LoadSettings.